Several test sources, and at least one dialog source, no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines. Some lines exceed the column limit, include groups are out of order, and multi-statement lambdas are squeezed onto one line. That noise turns up in unrelated diffs and makes any format check fail. I want these files to come out exactly as the formatter produces them, with no change to what the tests insert, query or assert. That way future edits show only real changes, and the format check passes.

The search-conditions test file opens with its own header, "loading/Pesquisas.h", on a line by itself before gtest. The other quoted project headers, "app/dm.h" and "support/instalacao.h", sit in a later block. The formatter probably doesn't treat this test as the main file for that header, so it wants the header regrouped alphabetically with the other project includes. I'll move it there instead of fighting the tool with a special include category. The reenvio test has the same pattern with "loading/Reenvio.h", and I'll treat it the same way. Order doesn't matter for compilation here, since gtest and the standard headers come first after the move.

Most of the rest is line breaking. Calls like db().execute that take only a long concatenated SQL string are aligned under the open parenthesis today. The formatter prefers to break right after the parenthesis and indent the literal pieces one level. The multi-line inserts into DESPES, DESCON and CONTRATOS get the same treatment, and the parameter brace list rewraps under the new indent. I'll leave the text inside the literals alone. Adjacent literals concatenate to the same SQL, so the tests still insert the same rows.

The parameterised empenho cases need care. Cases whose lambda has two statements, such as VinculoGrupoECodigo and FornecedorETipo, are currently crammed onto one line. The formatter expands those into a block with one statement per line, and TiposMarcados and TipoVazioMarcadoPegaOsNulos get the same expanded layout. Other cases only reflow their arguments, for example putting the com(...) call on its own line. I'll accept what the formatter emits rather than hand-tune it. Hand-tuning would just be undone on the next run. The case names, the lambdas' assignments and the expected key vectors stay identical, so the generated test names from info.param.nome don't change.

One assertion in FiltrosVinculados, the FILTRO_CHECKLIST_PARAM check, runs past the column limit. It gets split so that the expected string starts on a continuation line. I have to copy that expected string exactly, including its internal double spaces, because the test compares it character for character with the generated SQL fragment.

Other files need the same pass. The window test has a for-range initializer list that is too long, and several string-only execute calls. The empenho search dialog has an if/else on single lines, and its grid column list packs pairs unevenly. The formatter rewraps that list into an even grid after breaking at the call's open parenthesis. These changes are also meant to leave behavior unchanged. The column pairs keep their order, and the mask or maximum-length branch keeps its logic, just on separate lines. I'll run the formatter over the whole test tree and the touched sources, so I don't miss a file and cause another round of this.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass with the same expectations, including the parameterised empenho, contract and account cases. Running the formatter again should be a no-op on every touched file. If a format check exists in the build, this is what it should confirm, and it guards against formatting drift coming back.